Checking whether a piece is all zero always reads the whole piece, even when its very first bytes hold data. Most pieces hold data, so this scan wastes time on every snapshot. The check should give up as soon as it meets data, with unchanged answers.

Today AllZero copies each 8-byte word with memcpy and ORs it into a single accumulator. It then ORs in the trailing bytes and only looks at the result at the very end. A piece of real data is therefore read in full, though its answer is settled at the first non-zero word. The obvious fix is to return inside the word loop. But a test and branch on every word probably stops the plain OR loop from being vectorised. So I keep a branch-free inner loop over a stride of 256 bytes, clear the accumulator at the start of each stride, and return false when a stride ORs to non-zero. A piece with data then costs roughly one stride, and an all-zero piece costs about what it did.

Whatever is left after the last full stride, which is under 256 bytes, goes byte by byte and returns at the first non-zero byte. A size below 256 never enters the stride loop, and size 0 still returns true. Tests should pin the answer on zero buffers of sizes 0, 7, 255, 256, 257 and the piece size. They should also check a single set byte at the start, at the last byte of a stride, at the first byte of the next stride, inside the tail, and at the very end.